The sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Class and namespace braces sit on the same line in some places. Short functions are written on one line. Wrapped argument lists break in different ways. The code should follow one house style so that future changes carry no unrelated whitespace noise.

The header for the SOAP request context keeps two spaces before the trailing comments on `argument` and `task`. It also opens `class ExSoapCall {` with the brace on the same line. The exchange code and the tests show the same mix. There are `namespace {` and `class … : public QObject {` openers, one-line helpers such as `S()` and `mailHttpLogPath()`, and long calls wrapped by hand. The cause is no single enforced style. The fix I intend is one formatter pass over the sources, not hand edits to each file. Hand edits would drift again. Touching only this header would leave the tests and the exchange code inconsistent.

The target style is: one space before trailing comments, braces for classes, namespaces and functions on their own line, and long argument lists rewrapped to the column limit. Only whitespace and line breaks should move. The comment text, the struct members and their defaults, and the declarations of `ExSoapCall` stay as they are. No behaviour changes, so the existing request and operation tests should pass with unchanged expected output.